Reading RTF that contains tables loses their structure. Every row end becomes a paragraph break and every cell end becomes a tab, so a table comes out as ordinary paragraphs with tabs in them. Importing help-compiler sources needs the tables as tables: which paragraphs sit in which cell, the rows they form, each row's cell edges, and where each table falls among the paragraphs outside tables. Cell paragraphs must keep their character and paragraph formats, so hotspots inside cells can become tags like those elsewhere. Reading RTF the existing way should not change.

Right now the Reader maps `Kw::Row` to `paragraphBreak()` and `Kw::Cell` to `specialChar(kTabChar)`. Words the keyword map does not know, such as `\intbl`, `\itap`, `\trowd` and `\cellx`, only decrement `ucSkip_` and are otherwise dropped. Every finished paragraph goes to `sink_` in `commitParagraph`. Nothing in the reader can tell a cell's paragraph from any other, which is why the importer can only keep tables whole as raw RTF and cannot turn the hotspots inside them into tags.

I don't want to teach the document model about tables just for this. The model has no place for them, and `ReadRtf` and `ReadRtfParagraphs` should behave exactly as they do now. So I'm adding a third Reader constructor that takes a `TableCollector`. A non-null `tables_` pointer switches on the table handling. With it null, `\row` and `\cell` keep their old meaning. The table words can stay out of the keyword map. In the `it == map.end()` branch I pass them to a small `tableWord` helper, but only when `s.dest == Dest::Text`, so destinations like font tables cannot leak edges or cell marks.

`\intbl` becomes a flag on `State`. That way it follows group scope, and `\pard` clears it along with `ParaFormat`. `\itap` sets the flag only when it has a parameter greater than zero. `\trowd` clears the collected edges and each `\cellx` appends one, capped at 4096 entries so a hostile file can't grow the list without bound. In `commitParagraph` a paragraph marked in-table goes into the current cell and opens a table if none is open. An unmarked paragraph first closes any open table and then joins the outside list. A table's `after` is the size of that outside list at the moment the table opens.

The edge cases come from how Word and the help sources write tables. `\cell` ends its cell whatever the paragraph's own marks say, so I force `intbl` around the commit and restore it afterwards. A row often ends with `\pard\intbl\row`. If text was typed since the last break I commit it, then discard `cur_` and `pending_`. In `endRow`, a trailing cell whose paragraphs are all empty is dropped rather than counted. The definition can be repeated inside a group just before `\row`. Since each `\trowd` clears the list, the last definition wins. A row with no definition of its own reuses the previous edges, because nothing clears them between rows. Nested tables simply add their cells to the enclosing row, which is good enough here. Both `tableCell` and `tableRow` return early when `started_` is false, and they reset `ucSkip_` the way a break does. At the end of `run()` I call `endTable()` so an unterminated table is still kept. `endTable` removes a table that ended up with no rows.

`RtfTableCell::text()` joins a cell's paragraphs with `kParagraphSeparator` so callers and tests can compare cells easily. The header gains the result structs and a comment describing these rules. The importer's real-world test should then count the jumps inside tables as tags, which probably needs a closer look on that side.

The tests should pin down several cases: a Word-style table with text before and after it; a definition repeated right before `\row`; a cell of two paragraphs and a row without its own `\trowd`; a paragraph between two tables splitting them, with `after` values of 0 and 1; and input with no table, where a tab still reads as a tab. Another test should check that cell paragraphs keep their alignment and bold.